When no --plugin is given, the tool prefers the VST3 bundle this build made over the installed ~/.vst3/Tavro Glide.vst3. That build output can be stale or differ from what a user actually runs. The tool should load the installed plug-in first and fall back to the built one.

Today defaultPluginBundle builds a juce::File from TAVRO_GLIDE_DEFAULT_VST3_PATH. If that file exists, it returns it. Otherwise it returns ~/.vst3/Tavro Glide.vst3 whether or not that exists. So a developer's build directory wins over the installed bundle whenever it exists. I want to reverse the order: the installed bundle first if it exists, then the built one if it exists, and otherwise the installed path, so the "not found" error names the place users expect.

I'm splitting the two locations into installedPluginBundle and builtPluginBundle, declared in the header. Help text or messages can then name each path without copying the home-directory or macro logic. Their comments note that neither is guaranteed to exist. The doc comment on defaultPluginBundle has to describe the new order. Any help text that says "the one this build made, or else…" probably needs a look too.

A test should cover three cases: only the built bundle present, so it is chosen; both present, so the installed one is chosen; and neither present, so the installed path is returned.